When any file of the other languages (JavaScript, TypeScript and the like) changes, the build makes the whole graph again, which is needed. It also reads the facts of every one of those files again, changed or not, so a one-line edit to one script costs as much as a full build. Only the files that actually changed, including added ones, should have their facts read again. The facts of untouched files should come from what the layer already holds, and the facts of deleted files should be dropped. The resulting graph and layer must still match a full build.

Today an edit to another-language file pushes the build onto the full path (expect_patch_equals_full reports "full"). BuildGraphOptions only has the code_facts output, so facts are read for every file that file_filter takes. The graph itself has to stay whole because calls resolve across files through require and import, and patching it per file would miss those links. The fact reading has no such coupling: each file's facts come from its own parse. So I add a separate code_facts_filter, empty meaning all, that narrows only the fact reading. The build command then passes the set of changed and added files and merges the result with the facts it keeps from the previous layer for everything else. How that merge drops the entries of deleted files and of edited files still needs a careful look in the build command.

The edge cases are an edited file, whose old facts must go (a.js's "three" must vanish once "four" replaces it), a deleted file (c.ts's "gone" must leave the layer), and an added file (d.ts's "fresh" must appear). The first phase of the test covers these by comparing against a full build.

The trickier thing to pin down is that unchanged files are really not read again. Matching a full build cannot show that, since re-reading gives the same answer. So the test rewrites b.js to define "renamed" instead of "two" and puts its old modification time back, so change detection probably takes it as unchanged. It also edits a.js so a build happens. If b.js is skipped, the layer still holds b.js:two and lacks b.js:renamed. If it were re-read, the opposite would hold. The other assertions check that a.js's new function is there and that the earlier deletion and addition stay reflected.